When the player quits, the tray icon is removed only after the main window has already left the screen. Under Wine on a display without a window manager, the shell takes about 2 seconds to answer a removal, and the exit stalls on that wait. The removal request should reach the shell while the main window is still showing, so that the wait overlaps the window's own teardown. The program should still only briefly wait for the answer before moving on.

Right now the TrayIcon destructor does everything in one step. It calls ui::CallAnswering with an NIM_DELETE Shell_NotifyIconW on a thread of its own, waits up to kRemovalAnswerMs, and traces "removed" or "removal sent". PlayerApp::UnloadWindows resets tray_ only after form2_.Hide(). So the shell first sees the window withdrawn and only afterwards gets the removal request. The slow answer is therefore always paid at the end.

I want to split sending from waiting. CallAnswering now rests on a StartedCall that starts the thread at once and has a separate Wait. That lets me give TrayIcon a SendRemoval that emplaces a StartedCall into an optional removal_, and it does nothing if the icon was never added or the removal has already been sent. The destructor calls SendRemoval, in case nobody did it earlier, then Waits with the same limit. UnloadWindows calls SendRemoval before Hide. A test with a spy Shell_TrayWnd window that holds back its answer should pin down two things: the removal arrives before the icon is destroyed, and destruction returns without waiting for the shell to be let go.